The progress callback runs inside RunEngine. If the host calls RunEngine again from that callback, or calls anything else that changes what the run depends on (Init, End, OpenJob, CloseJob, the input and encoding setters, and so on), it disturbs the run in progress. Such calls should change nothing, and the run's warnings should count them. Separately, a process that runs out of file descriptors should fail as a composition error, not as an internal error.

Today RunEngine starts straight into its work: it starts the clock and reserves cLastError, and nothing records that a run is in progress. A progress callback that calls back into the engine can therefore start a second run on the same state, or reset buffers, template or encodings underneath the running one. I am adding a per-engine flag, lRunEnCurso, in Interno, and a check, DuranteRun, that records the call and returns true while the flag is set. RunEngine checks it first and answers nullptr, so the outer run continues. A small guard object then sets the flag for the rest of the run and clears it on every exit, including exceptions. The other entry points check the same flag, which keeps it to one boolean test when no run is in progress.

In ExcepcionEnCurso, platform::SinRecursos currently falls through to std::exception and is reported as kErrorInterno. It needs its own handler ahead of that one: it returns SinRecursos::kMensaje with ex.what() as the detail and Terminacion::kErrorComposicion, the same as a page whose image could not be opened. Tests should pin down that a nested RunEngine from the callback returns null, that the outer run still completes, that the nested call shows up in the run's warnings, and that a SinRecursos exception maps to a composition error.